The Milvus client gives up on a call the first time it sees a transient "try again" answer. That can be a dropped connection, a proxy that cannot reach the server, or a rate-limit refusal. Any brief outage or throttling then surfaces to users as a hard failure. Calls that are safe to repeat should be sent again, with backoff, and all attempts should stay within the call's own time-out.

Today `unary_call` sets the context deadline from `options.timeout` alone, which fits a single attempt. The Milvus client wants to loop over attempts under a shared budget, so each attempt needs its own deadline, the time left of the call's time-out. That should not change the time-out that error messages name. I am adding an optional `attempt_timeout` to `CallOptions`. When it is zero, the deadline stays `timeout`, so existing callers behave as before.

The caller also has to tell a transport UNAVAILABLE apart from other failures without catching and rethrowing itself. So I am exposing `is_unavailable`, which is true only for a `GrpcConnectionError` and false for a null pointer. Its comment has to warn that gRPC does not say whether the request reached the server. Only calls that cannot repeat an effect should be retried. Tests should pin three things: a zero `attempt_timeout` falls back to `timeout`, a positive one sets the deadline, and `is_unavailable` returns false for other exceptions and for null.